The migration tests check the legacy registry import piece by piece, but nothing checks the whole preferences file it writes. Small ordering or formatting slips in the output can go unnoticed. Add a test that compares the complete migrated file against a known-good reference for the registry fixture.

The Migration fixture already exercises MigrateLegacyPreferences through m_manager with kSection and m_legacy. Its tests assert individual outcomes, such as an older installation ending up with a CINIAppPrefs, or a failed move keeping the legacy key. None of them looks at the written INI as a whole. The output should contain the section's four values, every value for bob, and Home with its defaults. Home should carry no font or hint. Any stray key, wrong order or changed separator would slip through the per-value checks.

I'll add a golden-file test. It calls MigrateLegacyPreferences, expects a return of 1, reads Ini() with zvtest::ReadFileBytes, and compares the bytes with a reference file, legacy/expected-Preferences.ini, located through zvtest::FixturePath. That reference has to be created alongside the test, written by hand from the registry fixture and not just copied from current output. Comparing raw bytes is strict on purpose, since it pins down line endings and ordering too. A comment above the test will list what the file is meant to contain, so a later mismatch is easy to read.